The tests across the project spell command ids as bare numbers such as 1101, 1103, 1299, 1301 and 14000. Readers have to look each one up to know which command a test is about. The tests also silently depend on the current numbering, so renumbering commands would break them for no good reason. The tests should name commands symbolically so their intent is readable and they survive renumbering. Separately, the rule for when a highlighted menu item shows status help should be testable without a live Windows menu.

In this test file, the documentation check calls DocumentationFileFor with 1299 and 1296. The status-help test builds a utility with id 1301 and queries 1101 and 1302. Nothing in the test explains these numbers. Some are only meaningful relative to the utility range, since the loop just above already uses CMD_FIRST_UTILITY and CMD_LAST_UTILITY. I'll write them as CMD_DOC_MANUAL and CMD_DOC_WIN32_API for the two documentation items and CMD_NEW for the plain command. For the utility ids I'll use CMD_FIRST_UTILITY + 1 and + 2, so the "no such utility" case stays expressed as an unused slot in the utility range. I want the same change in the other test files that hard-code 1101, 1103, 1142, 1156, 14000 and 1300–1302. Those files need to include base/command_ids.h. The expected strings stay literal. That includes the "   1  831103   9" accelerator format, whose digits are the encoded id and column widths and so remain as text.

In MenuSelect, the decision to blank the status bar is tangled with the Win32 call. Popups, greyed or disabled items and separators all clear it, and so does having no document window. Otherwise it shows MenuStatusHelp. None of that is testable. I'll pull it into a small pure function, MenuItemStatus, which takes the command, whether the item is selectable, whether a document is open, and the utilities. It returns MenuStatusHelp only when both flags are true and an empty string otherwise. MenuSelect computes the selectable flag from the MF_ bits and forwards it. The earlier early return, which runs before this check, stays as it is.

A test should pin down that a non-selectable item yields nothing, and that no open document yields nothing even for a valid utility. It should also check that the selectable case with a document open matches MenuStatusHelp.